The recorded hub-walk demo ends too soon. After stepping back from the switch, the player stands for only a short moment, so the objects the switch wakes are barely seen before the recording stops. The demo should hold on them long enough to show what the switch does.

DemoHubWalkRecord builds its input through OnePlayerPadRun using segments of frame count, buttons and two further values. The run idles and then settles for 32 frames. It walks forward, jumps, walks forward again, and backs off for 5 frames. Its last segment stands for 100 frames with everything zero. That tail is what is meant to show "the objects the switch woke". It is probably too short to see them do anything, and the view after backing out may not frame them well.

I will replace the single standing tail with two segments. The first is a 2-frame segment with no buttons and -40 in the fourth field. The opening segment puts 80 in that same field, so it is probably a view or aim adjustment, and the negative value should bring the objects into view. The second segment stands for 330 frames. The movement segments stay exactly as they are, so the path to the switch does not change. Any test or baseline tied to the length or contents of this demo's record will need regenerating and should be checked.